Pressing Tab through the main window visits the grids in the wrong order, so keyboard and screen-reader users reach the daily table before the budget and progress grid. Tab should go from the current status to the budget and progress, then to the daily table, matching the screen's reading order.

In TForm1::BuildAccessibility I already set keyboard shortcuts such as Ctrl+P, Ctrl+Q and F1, and an F10 shortcut for the menu bar. I set no explicit tab order, though. So Qt probably falls back to the order the widgets were created in, which likely puts StringGrid1 (the daily table) before StringGrid2 (budget and progress). One setTabOrder(StringGrid2, StringGrid1) call places the daily table right after the budget grid.

The grids share one entry cell, so moving focus between them keeps typing in the same cell's text. That is worth a comment, because it explains why Tab moves between grids instead of between cells. I still need to check that the status grid already comes before StringGrid2 in the chain; if it does not, a second setTabOrder call is needed. A test should focus the status grid, press Tab twice, and assert that focus lands on StringGrid2 and then on StringGrid1.